The main window has no way to export the composition as a movie file from its menus, and nothing guards the composition while such an export would be running. Users want to export their project to a movie, choosing resolution, frame rate, codec, name and save location, see progress, cancel it, and share the result by email or Facebook where possible. While an export runs, menu commands that would change the composition should be refused, and the preview should return to normal afterwards. Chosen-transition commands also need proper handling.

The main window header already declares transition preset helpers, a progress HUD pointer, the actions object and the project name and folder fields, but no export flow. This header is shared by several implementation files, judging by the comment that mentions _tracks and _playback, so I'll add the declarations here and put the bodies in two new source files, one for menu actions and one for movie export. That needs the exporting popup header so the handlers can take a PopupMovieExportingWidget pointer and a MovieExportingAction.

For the state, I track the current popup as a QPointer<CommonPopup>. When the popup closes and is deleted the pointer goes null on its own, so _isPopupShown can just test it. _isExporting reports whether _exporter is non-null. That member probably lives elsewhere in the class and still needs checking. The menu commands that edit the composition will consult _isExporting and refuse to run. I also add a _fileCopyRunning flag, set by media intake while a file is copied into the project, so actions can wait or refuse meanwhile. The _exportFrameRate field keeps the chosen rate for the running export.

The export path is split into small steps. _exportMovie takes the popup's choices. _exportedMovieFilePath builds the output path from resolution, frame rate and codec. _startMovieExporter runs the job, and _restorePreviewAfterExport puts playback back whether the export finishes or is cancelled. _moviesLocation is static and creates the Movies folder if it is missing, resolving a symbolic link to its target. Tests should check that refusal during export works, that cancelling restores the preview, that a missing Movies folder gets created, and that a symlinked one resolves correctly.